When an import test fails because a stored cell in a row does not match the expected text, the failure message is hard to read. The compared values are Qt strings, and the output does not show the actual and expected text in a form I can read, which matters because most names and values in these tests are Chinese. I want failing row comparisons to print both sides as readable text, next to the row name and column that is already reported. I also want a few test bodies tidied so each one reads as a single block.

The helper `expectRow` looks up one row in a table by a name field. For each expected column it finds the column's position in the query result and fails with the column name if that position is negative. It then reads the cell as a QVariant and turns it into text, using the literal `<null>` for a null value and `VariantText` for anything else. Finally it calls EXPECT_EQ on that QString against the expected QString and streams the row name and column key as context. The comparison itself is fine. The weak part is what gtest prints when the comparison fails.

gtest has no printer for QString. It probably falls back to a generic form, such as treating the string as a container of QChar or dumping raw bytes, instead of showing the characters. Many names and values these tests check, such as 姓名, 张三, 管理员 and company names, are Chinese, so a mismatch probably shows up as noise that tells me nothing about which value was wrong. The context after `<<` is already converted with `toStdString()`, and that part reads well. The two values being compared are the only part of the message that does not.

I see two ways to fix it. One is a `PrintTo(const QString&, std::ostream*)` overload that gtest finds through argument-dependent lookup. That would have to sit in Qt's namespace or in a shared test header, and it would change how every QString prints across the whole test suite. That is a larger step than this file needs, and other test files may already handle printing their own way, which I would need to check. The narrower fix is to convert both sides with `toStdString()` before comparing. Qt's conversion produces UTF-8, gtest prints std::string as quoted text, and the failure message then matches the UTF-8 context after it. Equality does not change, because two QStrings are equal exactly when their UTF-8 encodings are equal.

The edge cases stay as they are. A null cell still becomes the literal `<null>` before conversion, so it is still distinct from an empty string. Expected values of `""` still compare against the empty text of a cell that holds an empty string. The missing-column check with ASSERT_GE comes first and is unchanged. I will put the parentheses around the whole null-or-text expression before calling `toStdString()`, so the conversion applies to both branches of the conditional. Because the statement gets longer, I will move the context onto a continuation line.

While I am in the file, I will remove the blank lines that break up several test bodies, such as the steps loop before the first `expectRow` in the individual-customers test and the gaps in the window tests. Each test then reads as one block. This only affects layout, not what the tests check.

Nothing outside the file depends on this helper's output format, as far as I know, but other test files that compare QStrings with EXPECT_EQ probably have the same problem and are worth checking later. To confirm the change works, I can temporarily make one expected value wrong, for example a wrong mnemonic for 张三, and check that the failure shows both strings as readable UTF-8 together with the row name and column. With the correct values, every `expectRow` call should pass exactly as before.